The services object that the program keeps without a window carries too much. It is itself the level graph, it gathers and reports failed saves and other operator messages, and the settings code reaches back into it as a whole. There is also no way to make the hub from the services alone, so a program without a window (the services' tests, the web command and audio tests) cannot set itself up the way the window does. I want these jobs split into parts the services own. The settings code should see only what it needs. The services should be able to make and free their own hub.

Today AppServices derives from ILevelGraph. It holds the MainGraph in a unique_ptr and implements CreateGraph, EnableGraphTimer, RestartGraphTimer and FreeGraph itself. It also owns the operator-message logic: TellOperator, ReportFileNotSaved, TellNotSaved and TellNotSavedNow, WarnWhileMeasuring and Notify. Behind them sit a notSaved_ list and a single-shot notSavedTimer_ that gathers the failed saves of one step into one message. AppProgramSettings and AppSettingsSteps are built with a reference to the whole AppServices. The graph timer, message texts and settings code therefore all depend on one large class. Nothing in it can make a MainController, so whoever runs without a window has to assemble the hub and join it by hand.

I'll pull the level graph out into a LevelGraph member built from settings_ and displays_. graph() keeps its meaning by asking that part, and levelGraph() hands the part out. The hooks table then passes levelGraph_ where it used to pass *this, and the ILevelGraph base goes away along with the override on the destructor. The message logic moves to an OperatorMessages member. It is given state_, hub_, frame_ and engineServices_ so it can still tell "ending", "measuring" and "otherwise" apart. The timer and the list leave AppServices with it, and messages() exposes the part. syncEngine goes too, because it only forwarded to engineServices_.SyncEngine.

For the settings code I don't want to keep handing over AppServices&. A SettingsProgram bundle names what the passes reach: state, store, settings, engine, protocol and calibration services, remote, the level graph, displays, window signals, frame, settings dialogs, the options host and the save-failure reporter. A private settingsProgram() builds it. ProgramSettings and SettingsSteps take that bundle and move under app/settings, so the includes change to the new paths. The options host becomes a member here because the bundle needs it. A narrow bundle is better than an interface on AppServices, since it makes the dependencies visible and lets the moved files include only what they use.

Construction order is the delicate part. settingsProgram() is called in member initialisers, before settings_, engineServices_ and even programSettingsPart_ exist, and remote_ is only filled in the constructor body. The bundle and OperatorMessages must therefore hold references, including references to the pointer members state_, hub_, frame_ and settingsDialogs_, and must not read through them while constructing. SettingsSteps also receives programSettingsPart_ before it is built, which is fine only as a stored reference. tap_ has to be declared ahead of everything that uses it.

For the hub, CreateHub makes a MainController from the store and hooks(), routed through tap_->mainHooks when a tap exists, and joins it. FreeHub resets it and attaches null state and store, so no part reaches freed memory. I declare ownHub_ last so it is destroyed first, before the window's parts or the engine go. UseWindowParts and its counterpart become public so the window, and tests, can install and take back parts around CreateHub. The window's own setup and AppServices.cpp need adjusting to match, and that still needs a look.

A test should create the services without a window, call CreateHub and check that hub() and state() are set and that the hooks pass through a tap when one is given. After FreeHub, state and store should be null. graph() should be null before the graph is created and again after it is freed. Several failed saves within one step should reach the operator as one message, and while the program is ending that message should be shown at once.